Test helpers in the login test file have grown one-off wrappers. The `button` lookup exists only to feed `click`, which adds an extra name to follow for no benefit. Fold it away so the test code reads directly, in line with similar tidying in the other test files.

In this test file, `button(login, name)` does nothing more than `login.findChild<QPushButton *>(name)`, and its only caller is `click`. The neighbouring `box` helper probably stays because `typeIn` uses it more than once for the two line edits. A reader of `click` has to jump to a second function to learn that it is a plain `findChild`. I'm inlining the lookup into `click` and deleting `button`. The behaviour stays the same: the same object name is searched for under the same widget, and the result is still passed straight to `QTest::mouseClick` with `Qt::LeftButton`.

The same kind of tidying is happening in the main-window and layout tests, where a single-use local and a single-use `misfits` helper get folded into their callers. Before deleting `button`, I still need to check that nothing else in this file calls it. No new test is needed, because the existing login tests already exercise `click` and should pass unchanged.